Fuzzer-found crash inputs are written out by hand inside ordinary unit tests. One is the 34-byte bitmap with depth 0x2001 in the gfx test. Others are the 0, 1 and 100,000,000 Hz wavs in the sound test. These inputs should be kept and replayed by the fuzz test, not duplicated in the unit tests, so each regression has one home.

The test MissingBrokenCraftedOrOversizedBitmapsAreFatal has a "depth2001" case. It spells out, as a hexBytes string, the 34 bytes a fuzzer found whose depth 0x2001 crashed the conversion. That input belongs with the fuzz target's kept inputs, where the fuzz test replays it. Keeping a copy here duplicates it and mixes found crashes with the crafted cases the test builds by patching a real bitmap, like depth0, depth7 and planes2. The sound test has the same problem with its 0, 1 and 100,000,000 Hz wavs. So I drop the depth2001 entry and say in the comment above the test that those bytes are a kept input the fuzz test replays. That way a reader can still trace the coverage.

Depth is still checked here through the patched depth0 and depth7 cases, so the case list stays meaningful. Before I drop it, I still need to confirm that the bitmap fuzz target's kept inputs actually hold those 34 bytes and that test_fuzz replays them. Otherwise the regression quietly loses its coverage. If hexBytes has no other users left, it may become unused and need a look.